Blank-trimming and the translation-function type live inside the SMS command module, and the network checks keep their own copies. The two can drift apart, and the SMS header exposes a text utility that has nothing to do with commands. Move both into one shared place that every module uses, so trimming and translation behave the same everywhere. The SMS command output and its validation must not change.

Today SmsCommand.h declares sms::TrimBlanks, which strips bytes of code 32 or less from both ends, and sms::TranslateFn as a std::function. The network server checks keep their own TranslateFn and a local Translated helper. I am moving trimming into the shared base text header and using base::TranslateFn in both modules. GenerateSMSCommand then trims through base::TrimBlanks. I am also folding its three missing-field checks into one ordered loop over address, APN and DTU number. A mode without an address field, or an APN index outside the list, gives an empty field with no label, so nothing is reported missing there, as before. The settings tests that called sms::TrimBlanks must switch to the base version.

In this test file, the trim test can no longer call sms::TrimBlanks. I will pin the same bytes through the command instead. A domain wrapped in every low byte keeps its inner low bytes. An Other APN of NUL, x, NUL trims to "x". A DTU number of 0x7f followed by the two-byte UTF-8 no-break space stays whole, because all of its bytes are above 32. A static IP made only of low bytes fails with "Static IP". The validation-message test only needs the base::TranslateFn type.